CProgBase's DetectFileType and LoadFile each open a file for reading with the same steps: open it and, if that fails, show the file error to the user. Duplicating this makes the two paths easy to drift apart. I want both to share one way of opening a file for reading and reporting failure, with exactly the behaviour users see today.

Right now DetectFileType and LoadFile each declare a CFileException and call file.Open(path, CFile::modeRead, &error). On failure they call error.ReportError(MB_OK) and bail out. DetectFileType returns PROG_FORMAT_UNKNOWN and LoadFile returns false. The failure-reporting part is identical; only the return value differs. That is the natural seam. I'll add a small file-local helper next to ShowResultMessage and FileExists. It takes the CStdioFile by reference plus the path, returns true when the open succeeds, and otherwise reports the error and returns false. Each caller keeps its own early return. I'm not using a helper that returns the caller's sentinel or throws, because the two callers want different failure values and neither opening step sits inside their try blocks.

The file object must stay owned by the caller, since both methods go on to read from it, so it is passed by reference and not created inside the helper. The mode stays CFile::modeRead and the box stays MB_OK. A check should confirm that a missing or unreadable path still shows the error box. DetectFileType should still return PROG_FORMAT_UNKNOWN and LoadFile should return false without calling Reset.